The search benchmark only times one case: a broad title search in group 2 over the whole date range, with an empty term. It says nothing about searching document bodies, which is where the text index is meant to help. I want the benchmark to also time a body search for a common Arabic word, once by the plain scan and once through the index. For each, it should report the median time, the row count and the resident memory growth. That lets us see what the index gains on a realistic query, and catch it if the gain ever disappears.

Right now main builds a BenchModule and shows a TSearchFrameControl. It then loops `runs` times. Each pass clears SearchTerm, calls SearchExecute, fetches standaloneResults, processes events so the grid paints, and records the elapsed time. It also reads the record count and memoryUsage from ADOQuery1 and the resident growth. After the loop it sorts the times and prints the median along with the last run's rows, grid bytes and RSS growth. All of this is hard-wired to one term (empty) and whatever search place the panel defaults to.

To add body searches I need the same measurement with a different term and a different place. Copying the loop would duplicate the error checks and the median logic, so I'll wrap it in a local lambda. It takes the term and a place index, where 0 means titles and 1 means bodies, and returns a small struct holding the median, rows, gridBytes and rssGrowth. The lambda sets the place with setSearchPlaceIndex once, then sets the term with setText on every run, since SearchTerm may have been changed by an earlier call. The module's error messages are still checked after each measurement, and a DbError is still thrown if any were collected. The broad case then becomes a call with an empty QString and place 0. Its two printed lines keep the same wording and only read from the struct.

To compare scan and index, I'll toggle the DORVINA_NO_INDEX environment variable around two body measurements for the word قانون: set it to "1" for the scan, unset it for the index. This goes through the same switch the application code probably consults, rather than adding a benchmark-only hook into the search path. I still need to confirm that the search code reads this variable per query and not once at startup. If it is cached, both runs would measure the same path. After the loop I unset the variable so nothing afterwards inherits the scan setting.

Some edge cases. The struct's rows and memory figures come from the last run only, which matches what the broad case already does. The median is `times[times.size() / 2]`, which assumes `runs` is at least one. That was already true before, and the three measurements now share that one indexing expression in the lambda. The word is a non-ASCII literal in QStringLiteral, so the source file must compile as UTF-8. The scan runs first and may warm caches for the index run, which is worth keeping in mind when reading the numbers.

For checking, the two body measurements should report identical row counts. If scan and index disagree, the index is returning wrong results. The broad figures should look just as they did before.